The lifting loop in AGMTrace works at a wider precision than it needs. Each step carries a fixed 6-bit guard on top of bits that are already counted twice, so the working width switches to more words earlier than necessary and the trace computation is slower than it should be, most of all for larger field degrees. The per-step precision should match what the step actually needs, plus a small margin against accounting slips, and the comments should explain the bound. The final stage keeps its current width, and the traces returned must stay exactly the same.

At the moment, AGMTrace sets `guard = 6`. In the lifting loop that runs k from 1 to m - 1, each step asks for `need = k + 1 + 4 + guard` bits, and the comment blames the division by 8 and the halving in the root. That counts the target bit k+1 and then adds 4 more on top. The real requirement is simpler. X is correct modulo 2^k and has to become correct modulo 2^(k+1). The step divides by 8, so the root has to be correct modulo 2^(k+4). That makes the need k + 4 plus a margin. The old formula is k + 11, and it pushes `WordsFor(need + 1)` over a word boundary about five bits too early every time. Every step after that runs at the larger `nw`.

I am lowering the guard to 2 and rewriting need as k + 4 + guard, with a comment that says where the 4 comes from. The guard describes what it is: a small cushion against errors in the accounting, not something the algorithm needs. I keep a nonzero guard and do not drop to the exact bound, because a one-bit slip in the reasoning would produce wrong traces that are hard to spot.

The same `guard` is also used in the final-stage width, `WordsFor(target + sq + guard + 8)`, both in the search over sq and in the `wn` computation. I have not re-derived that stage, so I do not want its width to change. I raise the constant from 8 to 12 in both places, which keeps the total at 14 bits as before. Both places have to change together, or the cost model in the search will disagree with the width actually used.

For tests, the traces must match known values across the degree range from 8 to AGMMaxDegree. I would include degrees where k + 6 falls just below or just above a word boundary, so the tighter per-step width is exercised right at the edge.